The payments report's "Type" filter works out which charge type to query from the position of the chosen item in its list: it assumes that "Приходы" and "Расходы" sit right after "Операции с балансом" and that their indexes line up with the stored type codes. If anyone adds, removes or reorders items in that list, the filter quietly returns the wrong charges. Each type item should filter by that type's own code no matter where it sits in the list. Separately, the report's totals boxes should make it obvious when an amount is too wide to fit.

Today PaymentTypeCondition reads the current index of cb_PaymentType. Index 1 means balance operations, and any index of 2 or more is turned into an order_type_id by subtracting one. That only works because "Приходы" is at index 2 and type 1, and "Расходы" is at index 3 and type 2. The list is just strings, so nothing ties an item to its code. The order-edit form has the same index-plus-or-minus-one habit, and it is being moved to coded combo items built from ChargeTypeNames. The report filter should follow the same approach.

I'll keep "Любой" and "Операции с балансом" as plain items without data, since they have no code. Then I'll add "Приходы" and "Расходы" with ChargeType::Income and ChargeType::Expense stored as item data. The condition keeps its index-1 check for balance operations. For the rest it asks CurrentCode<ChargeType> whether the current item carries a code, and it binds ToSql of that code. "Любой" has no data, so it falls through to no condition, as it does now. I could build the type items from ChargeTypeNames, but those names are singular ("Приход") and the filter shows plural labels. So I add the two items by hand and keep their current wording. The balance check is still tied to index 1. That is acceptable for now because it is the fixed second entry built by FilterCombo.

Separately, the totals edits are read-only currency boxes. A very large sum can be clipped so that what remains reads as another number. Calling ShowAmountCutVisibly on each total in BuildTotals should make a cut amount show its leading digits and an ellipsis, while an amount that fits still shows in full. The type filter change needs the CodeCombo header.

For tests, I'll insert an extra coded item, with ChargeType(3), above the charge types. Choosing "Расходы" and then "Приходы" must still list the expense rows and the income rows respectively. That proves the filter binds the code and not the position. Another test should push the totals to around 200 million in a narrow window. Then I'll check that each total paints a single text that is either the whole value or a visibly cut prefix, never a fragment of its digits.